The system page shows a friction rate of 0, or a negative one, when a system's component losses reach or pass its external static pressure. No duct is ever sized with such a rate, and the system's design-data page already treats the system as having no friction rate and says why. The editor should agree with that page. In that case the FR box should be empty, and the page should carry the same line the design-data page prints, saying why there is no rate and what gives the system one. This keeps the editor from showing a number that nothing uses.

Today `showFrictionRate` computes `ShownFrictionRate(a.SystemASP, tel)`. When `tel > 0` and the result is finite, it stores the value in `SystemFR` and shows it rounded to 3 decimals. ASP is never checked. An ASP of 0 or below, which happens once the losses reach the ESP, therefore shows "0" or a negative rate. The design-data side already has `NoFrictionRate(key)` with its flags `NoPathLength`, `NoPressure` and `NoFriction`, plus a line built from them. The editor is the one place that disagrees.

I want the editor to use the same rule as the rest of the code, not a second copy of `asp <= 0 || tel <= 0`. A `NoFrictionRateOf(asp, tel)` that takes the values directly gives me that rule. It returns `NoPathLength` for a TEL not above 0 and `NoPressure` for an ASP not above 0. It returns `NoFriction` when the rate is not finite or rounds to 0 at the 4 decimals sizing uses. `showFrictionRate` will store and show FR only when this returns 0. Otherwise it clears box 3. In both cases it sets a new `m_frictionNotice` from `NoFrictionRateLineOf(none)`, which is the same text the design-data page prints. I register the notice with `keep` like the other notices and expose it as `frictionNotice()`. `FrictionRateText` in the paper output should switch to the same check, so it also stops printing rates that round to 0 at 4 decimals.

Some places clear FR because another line already explains why. These are a path past the limit (`m_pathUnknown`), no row held, and losses that cannot be read. A friction notice there would only add noise or be misleading. So those places call a `clearFrictionRate` that empties box 3 and the notice together. In `fpDS3_Change` I stop passing `tel` 0 for an unknown path, because that would now produce a "no path length" line. I branch to `clearFrictionRate` instead.

For tests, the "text in a box reads 0" row should now expect an empty FR. `SystemFR` must not be compared in that row, because it is left unchanged when there is no rate. The refused-input checks need the expected FR to be empty when ASP is not above 0. The system status line should then start with the `NoPressure` line whenever the stored losses reach the ESP.